The guest details form is too strict with names and phone numbers. Today the first-name field drops blanks, so "An 9na" becomes "Anna", and guests whose names have accents, other scripts, apostrophes or hyphens cannot be entered as written. Phone numbers typed with a leading "+" or "00" country code are not reliably checked against the country they name. Names should keep letters of any script, blanks, apostrophes and hyphens, dropping only digits and signs. An international number should validate for its own country and be stored as that country plus the national number. Guests must be recorded correctly.

The form test currently types "An 9na" into the first-name field and expects "Anna". So the name rule discards the blank along with the digit, and nothing checks non-ASCII letters at all. The phone field is only exercised through the mandatory checks. A number like "+44 20 7946 0958" is probably judged against the default country and not the one its prefix names, and nothing pins down which country and which digits the stay ends up storing.

The intended name rule keeps letters of any script, blanks, apostrophes and hyphens, and drops digits and other signs. The formatter itself gets its own table-driven cases next to the text field, covering decomposed accents, and a separate case for surrogate pairs. In the form test I only need to show that the first-name and last-name fields are wired to that rule. "Jö 9rg-O'!" should come out as "Jö rg-O'", and "Dvořák" should survive unchanged. I probably cannot rely on QTest::keyClicks for these strings because it sends a separate key event for each UTF-16 character. So I type through a small shared helper that delivers the full Unicode text to the line edit, and the form test includes it the way the text-field test does. The guest-count and check-in-time cases stay on keyClicks, since they are plain ASCII.

For the phone I want a data-driven test with the phone field mandatory. Each row records what is typed, whether validate() passes, and the stored ISO code and national number. Both "+44" and "0044" forms must resolve to GB with "2079460958". A formatted national number, "(201) 555-0123", must stay valid for US and store "2015550123". "555" must fail with "Invalid Phone Number" and still store US and "555". The form's phone() must keep exactly what was typed, so the guest sees their own input. The normalisation belongs in GuestDetailsForm::storedPhone and not in the displayed value.

Edge cases are the "00" prefix being treated like "+", punctuation inside national numbers, and an invalid number still producing a sensible stored value instead of an empty one. The empty error text on valid input also needs checking, so a stale message does not linger. The phone field's country resolution and storedPhone still need a look to confirm they parse the prefix and do not just reuse the selected country.